The program's version string is built in two places. The About box uses its own copy of the "major.minor, minor padded to at least two digits" formatting in the launcher commands, while the program information code has another. They agree today, but they can drift apart, and the About box should show exactly what the program reports as its version. Static helpers such as the help-file lookup, the full-path builder and the program-info setup also start with a capital letter, unlike the rest of the code. I want one source for the version text and one naming style for these helpers.

Right now `LauncherCommands::VersionText` builds the text with `arg(VXN_VERSION_MINOR, 2, 10, QLatin1Char('0'))`. `ProgramInfo::VersionText(major, minor)` builds it by prepending a '0' when the minor number is one character long. For the version numbers the tests use, both give the same result: 1.05, 2.10, 3.00, 1.12 and 0.100. That is why I can drop the launcher copy without changing what the About box shows. The duplication exists only because `ProgramInfo`'s function needs explicit arguments, so callers that just want "this program's version" had to pass `VXN_VERSION_MAJOR` and `VXN_VERSION_MINOR` or write their own.

I'm not keeping a thin wrapper on `LauncherCommands`. Instead I give the `ProgramInfo` function default arguments set to those macros and name it `formatVersion`. `showAbout` calls it with no arguments, and `ProgramInfo::fix` uses the same call for `versionText`. The arguments stay because the unit test feeds it arbitrary major and minor pairs. The launcher then needs the programinfo header.

Alongside this I move static helpers to lowerCamelCase. In this file that means `FindHelpFile` becomes `findHelpFile`, and the call to `FileInfoText::FullPath` becomes `fullPath`. `ProgramInfo::Fix` becomes `fix`. The FileInfoText tests and the About dialog's `webSite` and `supportEmail` accessors follow the same style. The launcher header still needs a look to drop the old `VersionText` declaration and rename `FindHelpFile`. Any other callers of the renamed helpers probably need updating too.

For tests, the About box test should compare the version label against `ProgramInfo::formatVersion()` and keep the digits-dot-two-digits pattern check. The ProgramInfo test keeps its case table and checks that `info.versionText` equals the no-argument call.